When the player switches from fullscreen to a window, moves and sizes that window, and then goes fullscreen and back, the window does not always return where and as large as it was left. The first window after start-up, and any window after a resolution was picked in fullscreen, lose the player's placement to the stored resolution instead. The window should come back as the player left it every time. The one exception: a resolution chosen while windowed becomes the next windowed size, once only. This matters because players who keep the game windowed expect their layout to stick.

MainWindow keeps savedPosition and savedSize for the windowed state, and a sizeChosen flag that lets savedSize outrank the window's own size when it next goes fullscreen. The constructor sets sizeChosen to true right after seeding savedSize from the start-up resolution. setResolution also sets it unconditionally. So at the first switch to fullscreen after start-up, and after any resolution chosen while already fullscreen, the flag probably keeps the stale resolution. The size the player gave the window is thrown away. The next return to a window then shows the old size rather than the placed one.

The fix is narrow. The constructor should not set the flag at all. setResolution should set it only when the choice is made while windowed (sizeChosen = !fullscreen). A resolution chosen in fullscreen still updates savedSize, so the next window uses it. But the flag stays clear, and a later placement is remembered normally. I'd rather do this than drop the flag entirely. A size chosen while windowed must survive the next switch to fullscreen, which would otherwise save the window's current size over it. The header comment on sizeChosen should say this precedence applies once. Whether the flag is really cleared after use still needs a look in the fullscreen path.

Toggling to and from fullscreen may rebuild the native window. Separately, the GL surface is getting a hook to restore the swap interval on a new native window, and a swap that shows the last picture when the back buffer is resized. Those belong to other files, not to this test.

The test drives MainWindow through step sequences, starting fullscreen at 800x600. It covers placing the window the first time and on a later window, and choosing 1024x768 while windowed. It then checks that a placement after the chosen size came is still kept. It also covers choosing a size while fullscreen, and placing a window after that. Each step has to reach the X server before the next one reads the geometry. After a fullscreen switch, or a choice made while fullscreen, the test waits for the geometry to match the current display mode from the rig. After a placement, it waits for (200,150) at 900x700. At the end it checks that the window is not fullscreen and has the expected rectangle.